When a simulated module reboots (or otherwise goes away, such as through a LOAD that takes its link down or a fault that makes it vanish), its TCP endpoint ignores this. The host's connection stays up, and the port keeps accepting connections as though the module had never left. A real module's network link drops in that case. Its port refuses connections until the module comes back, and after that it listens again on the same port.

The simulator should act the same way, so that host software's reconnect handling can be tested honestly. A restart into the loader that the link survives should leave the connection alone.

Right now the TCP endpoint creates its listening socket once, in the constructor. It parses the address with inet_pton, then calls socket, sets SO_REUSEADDR, and binds, listens and reads back the bound address through getsockname. The destructor closes the listener without any check. The run loop always polls the listener and accepts whenever it is readable. Nothing in the loop reacts to the module going away. The base Endpoint now gets announced departures through a departure listener and exposes takeDeparture, carriedOver, returnTime and timeoutUntil. The PTY endpoint already uses them to go quiet, but the TCP side does nothing with them.

To model a reboot, the port has to go away completely: the connection is aborted and nothing listens. I could keep the listener and refuse connections by accepting and dropping them at once. The host would still see a successful connect, though, and that is the lie I want to remove. So on a departure that is not carried over, I drop the connection with abort set, close listener_, set it to -1, clear listening_, and store back_ from returnTime. Later the loop reopens the socket. That means the socket setup has to be callable again. I am moving it out of the constructor into a const listen() that reads address_ and a newly stored port_. On failure it returns -1, closes any half-made socket and keeps errno intact, so the constructor's existing strerror message still reports the real cause. Because the member is named listen, the system call inside it has to be written ::listen.

The constructor still validates the address up front with inet_pton into a throwaway in_addr, then calls listen() and getsockname. If port is 0, the kernel picks a port, and getsockname tells us which one. I need to check whether the constructor already writes that back into port_ after getsockname. If it does not, a later re-listen would bind to a fresh random port, which breaks the "same port" promise. The destructor now closes only when listener_ is non-negative, because the endpoint can be destroyed while the module is away.

In the loop, when listener_ is below zero and back_ has passed, I try listen() again. If the port was taken in the meantime, I push back_ forward by IDLE_POLL and keep retrying, so a conflict delays the return but is never fatal. While listener_ is -1 the poll timeout is capped by timeoutUntil so the thread wakes on time. A departure with no away time gives time_point::max, which means the endpoint stays away until something else happens. Polling an fd of -1 is harmless because poll ignores negative descriptors. I still guard accept with listener_ >= 0, because polls[1] was built before any departure could be processed in the same iteration. The departure is taken after the reset handling and before injections, so after a drop the injections find no connection and are skipped.

There are edge cases. A restart into the loader with an away duration counts as carried over, and then the connection stays untouched. lineDown_ in the base class makes serve() stop partway through a buffer, so bytes after a REBOOT packet are not answered. Also, listening_ starts out true and is updated only on the thread, so it is an atomic.

Tests should cover several points. After a reboot, connect() to the port is refused and the existing socket sees a reset. listening() reads false while the module is away and true again afterwards, and the port number is unchanged. A carried-over restart keeps the connection. A port that is occupied while the module is away is picked up again once it is freed.